The help window opens beside its owner, on the side with more room and narrowed to fit, but that placement only works for the help window. Other tool windows, probably the upcoming palette window, should open beside the main dialog the same way, without covering it.

The help window's private PlaceBeside works like this. It measures the room left and right of the owner's frame inside the screen's available geometry, keeping an 8-pixel Gap. It resizes the width with std::clamp(room, MinimumWidth, width()) and puts the window on the side with more room, at the owner's top but not below the screen bottom, and never past the screen's left or top edge. Nothing in it depends on the help window except this, MinimumWidth and Gap. I'll make it a free function in the window-ops code that takes the window, the owner and a minimum width, and declare it next to PlaceMainWindow. That beats copying the logic or adding a shared base class.

While moving it I'll fix one edge case. std::clamp needs lo <= hi, so a window narrower than the minimum is undefined. I'll use std::max(minimumWidth, width) as the upper bound. The help window then calls the shared function and drops its member, its Gap, and its QScreen and algorithm includes. Tests should check the side chosen for each room layout. Width should shrink to the room but not below the minimum or above the current width. A too-narrow window should reach the minimum, and the y and screen-edge clamps should hold.